Two benchmark fixtures built on the shared benchmark wizard base, the "view" one and the "steps" one, each carry their own copy of the same two pieces of setup. One writes the grain benchmark photo into the temp folder as a JPEG at quality 92. The other opens that photo through the open button by driving the file dialog. The duplicates can drift apart. Both should share one setup path so the benchmarks stay comparable and new ones can reuse it.

Right now TWizardView and TStepsWalk each pass the TBenchWizard constructor an inline lambda. The lambda builds BenchGrainPhoto and calls SaveAsJpeg to write folder/photo.jpg at quality 92. Each class also repeats the open sequence. It sets a file-dialog test hook that navigates to folder_, types "photo.jpg" and presses OK. Then it calls Btn_FileClick, runs Idle, and clears the hook. TWizardView does this in its constructor, and TStepsWalk does it in its own Open() method. I want both in the base class. The writer is a static member that takes the folder, so it can go straight in as the `prepare` argument. The opener is an instance method, OpenPhoto, because it needs folder_, main_ and Idle.

The header then needs <memory>, BenchPhoto.h and FileDialog.h. The two subclasses drop their copies. TStepsWalk calls OpenPhoto in OpenAndGoTo and in the "open" step of BM_MemoryPerStep. Its destructor still clears the hook, and that clear is harmless. The behaviour must stay identical: same file name, same quality, and the hook is cleared after each open. The benchmarks themselves are the check that nothing changed. The memory-per-step numbers for "open" should stay the same.